Reading the change log's first and last sequence numbers from TB_STOKDEGISIM gets slower as the log grows, because SQLite reads through the whole table to answer it. This check should stay cheap however long the log becomes. The results must not change, including zero for an empty log.

Today changeLogState asks for COALESCE(MIN(SIRA), 0) and COALESCE(MAX(SIRA), 0) in one SELECT over TB_STOKDEGISIM. SQLite answers a lone MIN or MAX on an indexed column by looking at one end of the index. When both aggregates sit in the same select, it no longer takes that shortcut and scans every row of the log instead. The cost therefore grows with the log, even though only the two ends are wanted. I could add an index or keep a separate counter. The simpler fix is to split the query into two scalar sub-selects, so each one gets the single-end lookup. This still reads only one row back, so the ILK/SON reading code stays as it is.

An empty table has to keep yielding 0 for both values. Each sub-select then returns NULL, and the COALESCE around it turns that into 0. A query with no FROM still returns exactly one row, so rows.isEmpty() stays false as before. Whether PostgreSQL plans this form at least as well is probably fine, but it still needs a look. A test should cover an empty log, a single entry, and a log with gaps, checking that first and last equal the true MIN and MAX of SIRA.